When a second start hands its files to the already running instance, things can go wrong. If the hand-over breaks partway, for example on a timeout, the running instance has already opened the paths it received, and the second start then opens every file again itself. Files whose paths are too long to send are skipped silently, so no one opens them. What I want is that every named file is opened exactly once, either by the running instance or by the new start, and never by both. A failed hand-over should leave nothing half-opened on the running side.

Right now a later start connects and sends the query. It needs "PV20" back, then sends each absolute path and reads four bytes after each one. The four bytes are never checked against the acknowledgement. On the server side, `Peer` emits `FilesArrived` for each path the moment it is read. If `Send` or `ReadExactly` fails after a few paths, `HandOver` returns false and `Claim` reports `Alone`. The caller then opens the whole list itself, so those first paths end up opened in two places. Paths longer than `HandOverReader::kMaxMessage` are skipped with `continue`, and `Claim` still returns `HandedOver`. Those files are lost. `Send` is also weak. It ignores what `write` returns and waits for bytes only once, so a large message can be reported as sent when it is not.

The cause is that the server acts on each message as it arrives, while the client can still give up. I will make the hand-over all-or-nothing. The server keeps the paths in a `held_` list and opens them only when an explicit end message arrives. The reader needs a new stage for that. It should return an End result for the end message and drop the peer on any message after it. If the socket disconnects with paths still held, the server logs that the later start kept them and opens none. That matches the client, which on any failure aborts the socket rather than sending the end.

I considered having the server undo or ignore duplicates after the fact. That would need the window to know about dedup, and it gets messy. Holding the paths until the end keeps the rule in one place: no end, nothing opened. Emitting the whole list in one `FilesArrived` also lets the window handle one batch. When no files are named, it gets an empty list, which just raises the window.

For over-long paths, the client sorts the files before it connects. Paths that fit a message are sent. The rest stay in a `kept` list that this start opens itself. This means `Claim` and `HandOver` must take the list by non-const reference. On success, `files` becomes `kept`, and `Claim` returns `HandedOver` only if `kept` is empty, otherwise `Alone`. On failure, `files` is left untouched, so the new start opens everything. `main` has to rely on that: after `Claim`, the list holds only what this start opens. `main` should also drop empty arguments so they never become paths. That is why the old `path.isEmpty()` skip can go. I will factor a small `Ask` helper that sends a message and requires the exact four-byte answer. It is used for the query ("PV20") and for every path (`kHandOverAcknowledgement`), so a wrong acknowledgement now counts as failure. `Send` should check that the full length was accepted and loop on `bytesToWrite()` until the buffer drains.

Edge cases. If the peer stalls, the idle timer aborts it, and the held paths are discarded with the log line. If a start names no files, it still sends the query and the end, and the server emits an empty list. The header comment, the `Claim` contract and the signal comment need to describe the new protocol and what `files` holds afterwards. The shell's log line should also read as "asked to open".

Tests should cover the reader first. A query, paths and then the end should yield End. Any message after the end should drop the peer. A path before the query should still drop it. Then the instance itself. If a client disconnects before the end, `FilesArrived` must not fire. A path longer than the message limit must stay in `files` and give `Alone`, while the shorter ones are handed over. A full success must give `HandedOver` with `files` empty.